The Lua value store keys objects by their raw addresses, which change from run to run. Table layouts, `next` order and the garbage collector's pace therefore vary between runs of the same script. Lookups of an engine object's Lua value should not depend on where the object lives in memory.

Today getvp takes a const void* and looks the object up in the store table with a light userdata holding its raw address. Lua hashes a light userdata by its value, so the store table's layout follows wherever the allocator put each object. That address moves between runs, and so do iteration order and collector behaviour. I want getvp and getvpOrNil to take a const GReferenced* and build the key with luautil_pushObjectKey, which encodes the object's serial under a mark bit. The store lookup itself goes through luautil_rawGetByPointer, which now maps static addresses to offsets.

Narrowing the parameter type is deliberate. It forces every caller that passes something other than an engine object to fail to compile, so none keeps using a raw address by accident. Setters must push the same key. The ColSprite create/destroy code already does. Other setvp callers, and any getvp callers passing non-GReferenced pointers, still need a look. A test should check that a value stored through setvp with the object key comes back through getvp. It should also check that a nil object still takes getvpOrNil's null path.